The code that enciphers container data chains CBC by hand in several places. The engine v1 writer does it for the directory and for each file's data, and the engine v2 writer and the reader repeat it with small differences. Each copy keeps its own "first block" flag, its own zero padding to the block length and its own cut points. This makes the paths easy to get out of step and hard to test alone. I want one shared way to encipher and pad a stream. The bytes written must stay the same, so existing containers still read back correctly.

In the v1 writer, `Write` builds the encrypted directory in a `piece` vector. Each entry is appended to it. Whenever the vector holds at least `kWorkBufferSize` bytes, an `emit` lambda copies that many bytes into a fresh `cipher` vector, encrypts them with a `first` flag that is then cleared, passes them to `append`, and erases them from the front of `piece`. At the end the remainder is zero-padded to `PaddedLength` and emitted if it is not empty. `WriteFile` does the same thing more simply. It reads up to `buffer.size()` bytes, zeroes the tail up to `PaddedLength(want)` with `memset`, encrypts in place with its own `first` flag, writes the result, and counts the padded length toward both `doneBytes` and `itemDoneBytes`.

The v2 writer follows the same pattern but cuts at `piece.size() / block * block`, and the reader has its own decrypt loop. All of these must give exactly the ciphertext of one CBC pass over the padded stream, and they only do so because each copy tracks the chain state correctly. I want a buffer object that holds pending plaintext and the chain state. Callers append entries into it, drain it in whole pieces and finish it with padding. For file data I want a small stream object over the cryptor that pads a filled buffer and enciphers it, returning the stored span. I could instead add a helper that takes `first` by reference, but that still leaves every caller managing the state, so I'd rather the object own it.

The edge cases come from the old code. An empty directory must write nothing: today the padding leaves an empty `piece` empty and nothing is emitted, and the new finish step has to behave the same way. One entry can push the pending bytes well past the piece size, which is why the old buffer reserved `kMaxEntryLength` extra, so draining must loop until less than a piece remains. Every emitted piece must be a whole number of blocks. In `WriteFile`, the buffer has to leave room for padding up to `PaddedLength(want)`, and the pad bytes must be zero. Progress should keep counting stored, padded bytes.

A few things change alongside. `append` should take a `std::span<const uint8_t>` so the buffer can hand it pieces without building a vector. `<cstring>` is no longer needed once `memset` is gone. The v2 writer and the reader should move to the same pieces, so all engines share one implementation.

Tests should encipher a sample that is not block-aligned through the buffer in small uneven appends, using several drain sizes: one block, a few blocks, and sizes below and above the total. Each run's output should match a single `Encrypt` over the zero-padded whole, and every emitted piece should be a multiple of the block length. Deciphering the output in pieces should give back the original plaintext.